Three places in the runner decide, each in its own way, whether a line is a header field: the mailbox field reader (Content-Length, X-Mozilla-Status), the mail-content sniffer and the message stream. Each has its own case folding, blank skipping and line splitting, and the mailbox reader ignores where the header section ends. The mailbox reader should recognise a field exactly as the rest of the runner does, including old mail's blanks before the colon, and a line after the empty line that ends the headers should never count as a field. That keeps message lengths and deleted flags consistent across inputs.

Today `ReadMailboxHeaders` walks its bytes line by line, splitting at LF with `memchr`. For each line, `IsField` compares the start of the line against the field name using a local `Lower`, skips blanks with a local `IsBlank`, and accepts the line if a colon follows. It has no notion of where the header section ends. If the bytes it is given run past the empty line, a body line that reads "Content-Length: 12" or "X-Mozilla-Status: 0008" is taken as the field, as long as an earlier one has not already been seen. Whether callers ever pass more than the header section needs a look, but the function should not depend on that.

The deeper problem is duplication. The content sniffer has its own name-byte range and colon scan, and the message stream has its own `EqualsIgnoringCase` built on `tolower`. All three agree only by accident. I am moving this into shared platform pieces: an ASCII helper for case and blanks, a line-end helper for line lengths, and a header reader that tracks state across lines. Its `Push` classifies each line as a field, continuation, end, body or malformed line, and reports the name length and colon position. The alternative the code suggests is to keep the per-line `IsField` and add a check for the empty line here. That would leave three parsers, and the mailbox reader would still disagree with the sniffer about which bytes may form a name.

`IsField` now takes the line and its `HeaderLine`. It accepts the line only when the kind is `kField`, the name length equals the wanted name's length, and `EqualsIgnoringCase` matches over that length. The value then starts at `ValueStart()`. The length check matters: "Content-LengthX:" has a longer name and must not match, which the old code got from requiring a colon right after the blanks. Blanks between name and colon are still allowed because the reader skips them before looking for the colon. A line that begins with a blank is a continuation or malformed line, so it is never taken as a field. After the empty line the reader stays in its body state, so nothing later matches. `ReadNumber` still reads up to `lineEnd`, which still includes the line end, as before.

Line splitting now goes through `LineLength` instead of `memchr` for LF. That keeps this reader consistent with the other two, which switch to the shared helpers for CR LF and lone CR as well. The first-occurrence rule (`sawLength`, `sawStatus`) stays as it is. The sniffer and message stream switch to the same reader and to the shared `kMboxFromPrefix`.

Tests should pin these cases down:
- a lower-case name and blanks before the colon are both accepted;
- a longer name sharing the prefix is rejected;
- only the first Content-Length counts;
- CR LF line ends parse the same as LF;
- a folded continuation line is never read as a field;
- a Content-Length or X-Mozilla-Status line after the empty line is ignored, so `hasContentLength` stays false and `deleted` stays false.